The image command finds the direct-beam centre from Friedel pairs of detected spots alone. That centre can be off, or missing, when few spots pair cleanly. It should instead come from the lattice net fitted to all the spots, so the centre is steadier. Friedel pairing should remain the fallback when no net forms.

Today runImageCommand detects spots with measure::detectSpots and takes the centre straight from measure::friedelCentre(spots). That uses only spots that happen to have an opposite partner. A few pairs, or a missed or spurious spot, can shift it or leave it empty. The centre action then reports that there are too few opposite pairs. A net fitted to every spot uses far more of the pattern. So I'll ask analysis::netCentre(raster, spots) for the lattice point about which the net's spots pair up best, and only when that yields nothing fall back to friedelCentre. The centre becomes a mutable optional for that reason.

Both calls return an optional ImagePoint, so the existing "no centre" branch still fires only when both fail. The index command probably wants the same net centre, so it should get the same treatment. A test should check that an image whose spots form a clear net gives the net's origin, and that a spot set with no net still gives the Friedel centre.